A package can hold both "ppt/slides/slide1.xml" and "ppt\slides\slide1.xml". Windows readers treat the backslash as a folder separator, so both names point at the same part and it is unclear which one gets read. We should reject such packages as damaged, as we already do for case-only duplicates, and cover this in the bad-case tests.

Today the ZipPackage constructor puts each entry name into byLowerName_, keyed by its lowercased form. If the same key turns up twice, it discards the zip and fails with DamagedPackage and "the package holds this part twice". A backslashed name lowercases to a different key, so it gets through. I'll add a second pass after the table is built. For each name that contains a backslash, I lowercase it, turn backslashes into slashes, and check the result against byLowerName_. I also keep a set of folded backslashed names, so two backslashed spellings that collide with each other are caught too. A slash-only name never collides with itself here, because the pass skips names without a backslash.

The error code and message stay the same as for the existing duplicate case, so callers see one kind of failure. I'll add a case to madeCases called "DuplicateNamesDifferingInSlashes". It builds a one-slide deck and adds a backslashed copy of slide1. The test should pin down that this yields ErrorCode::DamagedPackage.